Whenever the command side reads or writes VRAM while drawing is still pending, it waits for all pending drawing if its rectangle touches anything pending. What pending jobs touch is only roughly known: a small set of boxes, with the last one widened to take the rest. A CLUT load or readback of something an old primitive drew therefore also waits for every newer primitive queued behind it. Settling should wait only for the jobs up to the newest one that may actually write, or for writes also read, the pixels in question. Wrapping, offsets, clipping and texture pages must stay exactly right.

Today DrawQueue keeps two unions of the pending jobs' bounds, pendingWrites_ and pendingReads_, as VramArea values. Each submit adds the job's writes() and reads() to them. settleRead and settleWrite first check idle(), which forgets the unions once nothing is pending. If the rectangle meets a union, they call finish(). finish() waits for what was published, draws every unpublished job on the command thread, and marks everything drawn. The answer is all or nothing, and the union grows coarse: VramArea holds a fixed number of boxes, and the old test pins that a ninth rectangle widens the last box.

That costs a lot in the common case. A title draws a primitive, then a batch of unrelated ones, then reads or samples what the first one drew. It waits for the whole batch, even though only one old job matters. The union also grows until the queue drains, so after a while nearly everything "meets" it.

The approach I want is to stop tracking areas and track job numbers per tile. Jobs are numbered by the count submitted with them, so job n is drawn once the drawn count reaches n. Writes are marked in 32×16 tiles, small enough that a primitive covers one to four. Reads are marked in 64×256 tiles, page-sized, because a textured primitive reads its whole page. Each tile keeps the newest job number that touches it. Settling then asks for the newest number over the rectangle's tiles and draws through exactly that count. Numbers only grow, so there is nothing to clear. finish() becomes drawThrough(submittedCount_), and keepClut's wait on a cell's last use goes through drawThrough as well. I rejected simply adding more boxes to VramArea. It still answers only "wait for everything", and it still widens.

drawThrough has two cases. If the count is already handed over, it just waits. Otherwise it waits for the published count, draws the jobs from publishedCount_ up to count itself, and leaves the rest for the drawing thread. The bookkeeping that told the drawing thread to take the drawn count as its place has to change. Once a prefix of the unpublished jobs is drawn here, the handoff must stop at count instead of jumping to submittedCount_, and I need to check that part carefully. With the VramArea type gone, DrawJob::writes()/reads() return a VramRectangle, and GpuCore's settle, loadClut, startUpload and startReadBack pass plain rectangles.

The edge cases are all about bounds. A primitive's corners apply after the drawing offset and are clipped to the draw area. A sprite can hang off the left edge. A line's end can fall past a tile column. Fills and copies wrap at VRAM's right and bottom edges. A 15-bit texture page is 256 pixels wide and wraps past x=1024 when it starts at 960. Any of these marked one tile short would mean a read sees stale pixels.

The old VramAreaTest goes away with the type. The replacement tests work through the GPU. A readBack helper uses GP0 0xC0 and GPUREAD after keepDrawingBusy() and reads pixels just past a tile edge or VRAM's edge. It covers each of the bounds cases above, expecting the drawn colour where it reaches and 0 where it is clipped. Another test queues one red rectangle and three green ones, fewer than a batch, and settles only the red one. The unsettled VRAM should then show red but not yet green, and everything should be drawn once VRAM is taken. A third test covers uploads. One into the far column of a 15-bit page, and one into the wrapped part of a page, must wait for the sprite sampling them.